Across the GUI tests, every test that picks an item in a wxChoice or clicks a toolbar tool builds the same wxCommandEvent by hand: it sets the selection, sets the int and event object, and processes the event. The copies have drifted apart. Some hard-code the control ID and some leave out the event object. Some check that the item exists and some silently send an event for a missing one. I want one shared way for tests to pick a choice and click a tool, so that every test simulates the user in the same way and a missing item fails clearly.

In the stat page tests, SelectXRange sets m_pXRangeChoice's selection and then sends a hand-built wxEVT_CHOICE with CStatDiagrPanel::ID_XRANGE. ProfileChoiceSwitchesTheCurrentProfile does the same for m_pProfilChoice after a FindString("Leer") whose result it never checks. If "Leer" were missing, it would set selection wxNOT_FOUND and send that as the int. The profile tool test sends wxEVT_TOOL without setting an event object. The other test files repeat these patterns with small differences.

The helper file already has ClickOn and RunEvents, so I am adding PickChoice (by index and by text) and ClickTool there, and declaring them in its header with forward declarations of wxChoice and wxToolBar. PickChoice takes the event ID from choice->GetId() instead of a hard-coded constant, so callers cannot pass a mismatched ID. The text overload returns false and sends nothing when FindString gives wxNOT_FOUND. That lets callers wrap it in ASSERT_TRUE or EXPECT_TRUE. Returning a bool is better than asserting inside the helper, because gtest ASSERT only works in void functions and the caller should decide how fatal a miss is. ClickTool always sets the toolbar as the event object, which fixes the tests that forgot to.

In this file, SelectXRange becomes PickChoice by index. The profile tool click goes through ClickTool. The "Leer" pick is wrapped in ASSERT_TRUE, so a missing profile now stops the test instead of going on with an invalid selection. All existing assertions stay the same, so the tests themselves check that the helpers behave like the code they replace.